The test bench cannot yet exercise some flight-station behaviours. It cannot read back what the notification store kept for a given text, pin the station's wall clock, drop every parameter value the simulated vehicle sends, or have the vehicle clamp a written parameter. New tests of folded notification repeats, lost echoes and vehicle-adjusted writes need these, so the bench should offer them to QML tests.

The bench header already exposes invokables for test scripts, such as notificationRows, setNextParamStall and silenceWord. There is no way to look into the stored FlightLogs rows, set the time the store stamps rows with, lose PARAM_VALUE replies, or make the vehicle echo a value other than the one written. Tests of the new sprayer press handling and of repeat folding probably depend on all four.

I'm declaring four methods, each with a short comment. storedRowsOf returns the rows for one text, oldest first, as "arrival time|text", and includes folded repeats of the form "text (xN)". setStationClock takes a "yyyy-MM-dd hh:mm:ss" stamp, and an empty string means the system clock again. loseParamValues(bool) loses every PARAM_VALUE or none. clampParam(name, min, max) makes the vehicle take a write as the nearest value in the range. The bodies go in the source file. They query the database through databaseoperations, swap the OperationsClock source, and call the simulated vehicle's random-loss and clamp settings only when a vehicle exists. Tests should check that folded rows are matched by their " (" prefix and that clearing the clock restores real time.